Replace All across a project rewrites every matching file on disk, one complete safe save after another. Each save flushes its new text and its directory on its own, so a large project pays that cost for every single file. The wanted outcome is for many saves to share their flushes while keeping every safety property of a single save. Each file must keep its old text until its new one is fully on the disk, and backups must still be made. A failure or cancel must keep the files already done.

Today Commit does everything in one go. FinishTemp flushes the buffer, gives the ".$$$" file its owner, sets its mode, and fsyncs it. Then it either replaces in place or renames, closes the temp descriptor, and syncs the directory. A batch of saves needs to pull that sequence apart: seal each temp file without flushing it, flush them all together, then put each one under its name and sync the directories once. So I split FinishTemp into Seal (flush, owner, fchmod) followed by its own fsync. I also pull the in-place-or-rename part of Commit out into PutUnderName. Commit keeps the same steps in the same order, so single saves do not change.

Seal also releases the write buffer by swapping it with an empty vector. A batch can hold many writers while they wait, and each one would otherwise keep its 64 KiB buffer. The fchown stays best-effort and the fchmod still throws, with CannotWrite built from errno, just as before. I make the batch class a friend rather than making these steps public, because callers outside the batch should never run them by hand.

The batch has to spot the same file reached under two names. A project can list a file twice, and a later open must not read the old text while the first rewrite is still waiting. For that I add SaveTargetOf, which follows symbolic links to a target that need not exist yet, through the existing FollowLinks. Tests should check that names keep their old text until the batch commits and then get the new text with backups, and that a batch dropped before commit leaves only the original files. They should also check that a failure partway through leaves the failing files whole while the others still commit.